The trailing comments on the members of the PowerFields struct carry one more space of padding than the project's formatting wants, so the header is out of line with its style. The layout should match the formatter, with nothing else changing.

Each member of PowerFields (acLineStatus, batteryFlag, batteryLifePercent) has a trailing comment listing the values GetSystemPowerStatus can report. The comments are aligned in one column, but that column sits two spaces after the longest declaration, batteryLifePercent. The usual aligned style, and probably what the project's formatter expects, is a single space. So I move all three comments one column left, keeping them aligned with each other.

This is whitespace only. The member order and the std::uint8_t types stay the same, as do the comment wording and the powerStatusOf declaration with its note about combined battery flags. I won't reword or reflow anything else, so the edit stays easy to review as formatting-only. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run over this header, now reports it clean and proposes no further changes. Other headers may have the same padding, and that still needs a look.